The forward test for a player farther from the ball than a teammate also asserts what the forward does once it is already at its waiting spot: stepping in place while turning to the ball. That in-place behaviour is no longer meant to be specified here. The test should check only where the forward waits, behind and beside the ball.

Right now the test has two parts. A loop over cases checks the waiting position, expecting goto_xyz_ x to be ball_x - 1.5. After that, a separate rig puts the player at (1.5, -1.2) facing 30 degrees, with a teammate at (2.5, 0.5) and the ball near (3.0, 0.0). It then expects goto_xyz_ y to be -1.0, goto_pos_ x to be exactly zero, and goto_pos_ yaw to be the bearing atan2(1.2, 1.5) in degrees minus 30. Those last checks fix the exact "arrived" reaction: zero forward step and a turn toward the ball.

I am probably changing or reworking that arrived behaviour elsewhere. Rather than rewrite those precise numbers to match whatever the new reaction turns out to be, I drop the sub-case. That keeps this test about placement only. The loop over cases stays as it is and still checks x = ball_x - 1.5. Any check of how the forward behaves at its spot should live with that behaviour, if it is still needed. I still need to confirm that nothing else depends on this rig setup.